The editor forgets everything between runs. Each start is a blank slate, so a user has to find their files again and set things up again every time. It should remember what a user would expect, such as the files they worked with, in a settings file in the user's configuration folder, read at start and written at the end. Some runs must leave no trace at all: tests, demos, or someone on a shared account. For those there should be a `--no-settings` option that reads and writes nothing, and the usage text should mention it.

Today `CEditorApp::InitInstance` takes only the start path and the template set. Its header says the program stores no settings. The one thing that would touch the configuration folder is the history Qt's file dialogs keep, and that is already sent to a `QTemporaryDir` that disappears when the program ends. The command line is `tarnwick [--templates SET] [FILE]`, parsed into `CCommandLine` with an action, an absolute start path and a template set. Nothing carries a wish about settings through to the app.

I'll add a boolean to `CCommandLine` for `--no-settings`. `main` will pass its negation to `InitInstance` as a `remember` argument. That argument defaults to true, so existing callers keep the new remembering behaviour without edits. I prefer an explicit flag over pointing the settings location at a throwaway folder. The option promises that nothing is read or written, and an explicit flag keeps that promise in one place. The temporary folder for the dialog history stays, renamed to say what it holds, because the dialog history would otherwise land next to our own settings file. It would also make a `--no-settings` run leave something behind. The editor window gets its settings object from outside, probably a pointer that can be null when nothing is to be remembered. The UI test fixture needs to give each test a scratch settings folder and a way to restart on it.

The parsing should treat the option like the others. Giving `--no-settings` twice is a wrong argument and ends with the usage, just as a repeated `--templates` does. Its position relative to the file should not matter: `a.odf --no-settings` still runs, with the flag set. When the option is absent the flag is false. The usage line printed for `--help` becomes `Usage: tarnwick [--no-settings] [--templates SET] [FILE]`. The comment on `CCommandLine` changes the same way.

The app test needs care with where the settings go. On Linux, Qt places the settings file under `XDG_CONFIG_HOME`, so the test can point that at scratch folders. I'll run the same start twice on one `CEditorApp`. The first run uses an empty folder with remembering off, and the second uses another folder with it on. Each run resets the flags that confirm the alias message and the window appeared, then checks them again. After both runs, the first folder must still be empty. That proves `--no-settings` writes nothing, not even the dialog history. The second folder must hold `tarnwick/tarnwick.conf`, and its contents should name a file from the run, such as `t1.odf` in the test's data folder. That proves something was actually remembered, beyond the file merely being created.

I'll also check the parse results directly: repeated `--no-settings` gives `Usage`, the default is false, and a trailing `--no-settings` is accepted. The `--help` output must start with the new usage line, while a wrong argument still ends with status 2 and nothing on standard output.